A chat line from the server that wraps onto several rows adds all of them, but only one old row drops out. On a busy channel the chat history keeps growing without limit. The history should stay bounded even when long wrapped messages keep arriving, and each newly added message should stay whole.

At the moment, OnIncommingMessage splits a wrapped message into rows and calls AddRow for each one. It then calls TrimHistory() once. TrimHistory checks a single `if` against HISTORY_ROWS, so it removes at most one oldest row per message. That is enough for one-row messages. A message that wraps into N rows, though, leaves the list N−1 rows longer every time, so repeated long server lines make it grow without end. The header comment saying "about this many rows (one row goes per message added)" describes that weakness.

I'll have TrimHistory take the number of rows just added and loop while the count exceeds HISTORY_ROWS plus that number less one. The newest message then always stays whole, and the overshoot is bounded rather than cumulative. I'll clamp the argument with std::max(…, 1) so that a zero or negative count behaves like one row. The default of 1 keeps any other caller unchanged. OnIncommingMessage has to count its rows instead of using a first-row flag. The test should feed the same long line many times onto a full history and check that the size stays at HISTORY_ROWS plus that message's rows less one, with its last row at the back.